The loop statements (do and end do) reach for the interpreter's global evaluation context on their own, through interp.eval, every time they evaluate a bound, read nproc, or set the loop variable. The if statement and the other statement handlers are being moved to receive the evaluation context from the caller. The loop code should do the same, so that every evaluation in a statement pass goes through one context handed down from the executor. That makes the data flow explicit, and a future change to where evaluations run does not have to chase hidden globals.

Right now the do-loop code evaluates through the global interp.eval in three places. loopbound calls evalint for the first, last and step parameters. processes evaluates the nproc variable when "parallel" is among the trailing words. setloopvar writes the decimal text of the loop value with setvar, and it is called both when the loop opens in countedloop and on every pass in enddostmt. None of these functions takes a context, so the dependency on the global is hidden inside helpers in an anonymous namespace.

This matters because the dispatch around it is changing. Keyword handlers now have the signature PassEnd (*run)(EvalContext&, Statement&). The executor hands interp.eval to pass each time round its loop, and pass forwards it to preparestatement. runend already has an ev in hand when it reaches "end do", and the do handler will have one too. If dostmt and enddostmt keep reading interp.eval, the loop path is the one place where the context passed down is ignored. Today that gives the same object, but the two would drift apart silently the moment a caller passes anything else.

I could leave the helpers on the global and only change the public signatures, discarding the argument. That satisfies the handler table, but it is exactly the inconsistency I want to remove. So I thread EvalContext& ev all the way down. dostmt passes it to takekeywords and countedloop. takekeywords passes it to processes. countedloop passes it to loopbound for each bound and to setloopvar. enddostmt passes it to setloopvar. badloopexpression only reports an error and evaluates nothing, so it keeps its signature. findvar and the direct read of varstore.values are lookups, not evaluations, and stay as they are. looplevelopen and the interp fields for loop level, breakskip and line counters are interpreter state, not evaluation context, and remain globals.

Behaviour must stay identical. The order of evaluation stays the same: first, then last, then the step when n is 4. So does the rejection of a zero step, and so does the check of msgstate.error after the loop variable is set in countedloop. The same holds for setting the variable one step past the last value after the final pass, the nproc range check against maxprocs with its "Illegal number of processors." message, and the parlevel reset on the error paths in dostmt. I only change which context object is named, and at the top it is still interp.eval.

Other places need to follow. The header declaring dostmt and enddostmt must include the evalcontext header and change both prototypes. runend already calls enddostmt(ev). The do handler that calls dostmt probably needs the same update, and I should check that it forwards its ev rather than interp.eval. The if statement, print, plot and variable commands are getting the same treatment alongside this, so the pattern is consistent.

Tests should pin down that nothing observable changes. A counted loop with and without a step should produce the right pass count and leave the variable one step beyond the end. A zero step and a bad bound expression should still report the error and open no loop. A "parallel" loop with an illegal nproc should still give the processor error and leave parlevel reset. Ideally there is also a test that runs a loop through a non-global context and sees the loop variable land in that context, which would show the threading is real.